Tests and library code throw away the results of calls such as Close, Create, Flush and Sync without a word. A failed write-back or close can therefore pass unnoticed. VDir::Close also always answers kVOk, even when closing a child file fails. Every result should either be checked or visibly and deliberately ignored, so that failures surface and real omissions stand out.

In this test file, `CreateOpenAndLockRules` calls `file.Close()`, `other.Close()` and `writer.Close()` as bare statements. `ChildrenOpenAndFlushTogether` does the same with `VFile(dir / "x").Create(false)` and the matching call for "y". If any of these fails, the test goes on with the wrong state. The later `writer.Open(false)` expectation, for example, depends on both earlier closes having released their locks. I want each of these calls wrapped in `EXPECT_EQ(..., kVOk)`. That way a failure is reported exactly where it happens, not as a puzzling mismatch further down. I use `EXPECT` rather than `ASSERT` because the later checks still tell me something useful after a failed close.

The same pass runs across the project. Where a result can matter, it is checked. Where ignoring it is correct, it gets a `(void)` cast and a comment saying why. That covers the destructor close, the closes that exist only to read or set the file size, fuzzing on damaged files, and a flush cut short by the write-point hook. `VDir::Close` has to close every open child and report the first failure instead of always answering `kVOk`. Any other bare calls that drop a result probably still need a look. A test should pin down that these closes and creates return `kVOk` in the normal case.